When two drivers in the same finals run share a radio frequency, the run loads with a radio conflict. The director has no way to fix it except by changing a driver's frequency. The director needs to trade a driver with one in the run beside it, for example from 1/4A to 1/4B, using "Swap lanes" on the run's node. The new lanes must be kept in the event file and used whenever either run loads. A run that has already been run must keep its lanes. The Final has only one run. A damaged stored lane line must not break loading.

Today PlaceStoredFinalsRun builds one run's field from the ladder, the overall classification and the results of the runs below it. It handles only the requested letter, and it forces the letter to 'A' at level 0. No director-chosen order is stored anywhere, so a quarter final always holds exactly the drivers the ladder puts there. The only fix for a shared frequency is to edit participants.

I don't want to alter the ladder. The ladder decides who qualifies from where, and changing it would ripple into later levels. Instead I'll store a per-level grid of lanes, the FinalsGrids read by ReadFinalsGrids, and, once lanes have been swapped, place both runs of the level from the ladder first. Then NamesOnLanes can apply the stored lanes across the A and B places. That means splitting placement into PlaceStoredLevel, which fills both runs unless asked for only one. When nothing has been swapped, which LanesInForce signals by matching the empty default, a run is still placed from its own letter alone, so the unswapped path should behave as it does now. SwapFinalsLanes exchanges two lanes and writes the level's grid in one change of the event file.

There are several edge cases. A run whose result is stored, or the panel's run while it is live or holds passings, must refuse the swap, say why, and write nothing. The reason comes from LanesLockedReason, and the refusal message names the run, such as "Finals 1/4B has already been run: its lanes can no longer be swapped." At level 0 there is no B run, so a swap involving 'B' there is refused. A stored line that is not a valid arrangement, for instance one repeating a lane, must count as no swap and fall back to the ladder's order.

Elsewhere, the arrangement form and race panel need to name the conflict, and the shell needs the "Swap lanes" command on a run's node. That UI path is probably best covered by a shell test.

In the engine-level test I'll set Driver 15 and Driver 19 on 40.665 and confirm that 1/4A reports "Driver 15 / Driver 19 on 40.665". Then I swap 1/4A lane 3 with 1/4B lane 1. I check the stored grid: level 2 changes and level 1 appears untouched. Reloading 1/4A should give "Driver 15,Driver 17,Driver 16," with no conflict, and 1/4B should give "Driver 19,Driver 18,Driver 20,". Next I write a result for 1/4B and check that a further swap is refused with the exact message, leaving the event file byte-identical. Finally I check that a level-0 swap involving B is refused, and that a grid of {2, 2} resolves to the same lanes as the empty default.